The helper that reads only a configuration file's main information block is copied into more than one place. Each copy opens the file for reading, loads the block and closes it. There should be one shared read-only way to get that block, so callers can't drift apart.

Right now this file keeps its own read_main_info inside an anonymous namespace. It opens the file read-only through a ConfigFileHandle, loads the MainInfoBlock, closes the handle and returns false if the open fails. Another source file has a byte-for-byte copy of the same function next to its configs_folder and logs_folder helpers. The duplication comes from each caller needing the block and no shared place offering it. The natural home is the config module that defines MainInfoBlock, not another ad hoc copy or a bigger helper in this file.

So I declare read_main_info in the main-info header and define it in main_info's source file, which now needs config_container.h for the file-handle calls. Both local copies go away, and this file includes config/main_info.h so existing call sites resolve unchanged. Behaviour should be the same: false on a failed open, nothing written. A test should check that a valid file fills the block and that a missing path returns false.